The C++ sources behind the settings module no longer match the project's formatter style. Include blocks are out of order: the native/common headers sit before the core ones. Some long calls and string concatenations are wrapped by hand in ways the formatter would redo, and a few lines run past the column limit. As a result, running the formatter over these files rewrites them and any format check flags them. I want these files back in the formatter's canonical layout so that later edits produce clean, reviewable changes. Nothing the module does should change.

The settings module is built from a few C++ sources. One reads pytest.ini and builds the group classes. Another builds the value types (NotSetEnum, HttpUrl, SettingsError). A small one defines the module and its docstring. In the first two, the project includes of "native/common/pyclass.hpp" and "native/common/pylog.hpp" come before the "core/..." includes, although sorted order puts core first. Several expressions are also wrapped at points the formatter would not choose. Examples are the PyUnicode_DecodeUTF8 call in read_ini, the error message built for raise_settings_error, the origin string in current_value, the __init__ and __bool__ method registrations, and the type_error text in HttpUrl's __new__. In other places the code goes the other way. The make_class call for SettingsGroup and the classes array in add_setting_groups each sit on a single line that is too long.

The likely cause is hand edits that were never passed through the formatter. The fix is to run the project's formatter over these files instead of adjusting lines by hand. Fixing by hand would almost surely miss a spot or pick a break the tool later undoes, and the next person to touch the file would get a noisy diff. Accepting the tool's output as it stands also means I don't argue with its choices. It lays the classes array out one entry per line, and it splits the doc string in make_group_class after the concatenation with std::string(group). Neither is how I would write it by hand, but matching the tool is the point of this work.

Behaviour must not move, so I need to check the few places where formatting touches meaning. Reordering includes only matters if a header depends on something an earlier include happened to pull in. These are project headers that should each stand alone, but I will confirm the build still compiles after the sort. String literals split across lines are joined at compile time whatever the wrapping. The doc string "Settings of the [...] section. Keys (class " followed by "attributes hold the defaults):\n" keeps the same text, and so does the module's m.doc() text. The same holds for the reload_settings docstring and the SettingsError and HttpUrl class docs. No literal may gain or lose a space at a join, and I will read each rewrapped concatenation with that in mind.

Within the control flow nothing changes. The UnicodeDecodeError branch in read_ini still rethrows any other error and reports a non-UTF-8 file through raise_settings_error. current_value still checks the environment variable first, then the ini file, then falls back to default_value. add_setting_groups still creates one instance per class and attaches it under the group name.

The same formatting pass belongs in the sibling sources of this module, the value-types file and the module entry point. Leaving them in the old style would keep the format check failing on them. Other native sources in the project may have the same drift and probably need a look. I will keep this change scoped to the settings module so it stays easy to review.

For verification, the existing settings tests should pass without edits, since no observable behaviour changes: module and class docstrings, error messages, origins in SettingsError text, and reprs all stay the same. The main check is that the formatter, run in check mode over these files, reports nothing afterwards, and that the extension still builds. A docstring comparison against the expected text would catch an accidental space change at a literal boundary.